Several GUI test files each carry their own copy of the same small helpers: a lookup that finds a named control or aborts, a way to click a widget at its centre, and the centre-point calculation. These copies can drift apart. The tests should share one definition, so that a fix or change to how controls are found or clicked is made in one place.

This file defines, in its anonymous namespace, a templated `control` that calls `findChild` by name and `qFatal`s when nothing matches. It also defines `click`, which maps the widget's rect centre into its window and sends `QTest::mouseClick` to the window handle. The file-dialog test has the same pair word for word. Two other tests repeat `control` and add `centre_of`, which does the same mapping that `click` does inline. I plan to move all of these into one shared header, `window_helpers.h`, include it in each test, and delete the local copies. I could leave the copies in place and just keep them in step by hand, but this is already four copies, so I prefer the shared header.

The shared versions have to keep the current behaviour: `control` defaults to `QWidget` and aborts with the control's name. The header probably needs to declare `click` and `centre_of` inline, or as templates, so that several test executables can include it without link clashes. It also has to pull in `QTest` itself. The rest of each file, such as `digest_of`, stays as it is. Checking for success is simple: every test builds and passes unchanged.